Exporting the accounting layouts is slow on large movements, and the per-row work of writing each line is part of that. The branch code should be written faster while every output file stays byte for byte the same as it is today.

Each line of this layout writes the branch column through Formata with the "0000" pattern. Formata is the general formatter, so every row runs through the full cell reader just to zero-pad what is almost always a short string of digits. The other layout writer does the same, so both should switch to one helper. I am adding layout::Zeros next to Numero and Data. It takes the same pattern and produces Formata's output: a cell of plain digits is padded directly, and any other text probably falls back to Formata. A local shortcut here would not match the other writer. Using Numero would not work either, because it treats an empty cell as 0, and that may not match what Formata writes.

The cases that matter are an empty branch, a code longer than four digits, leading zeros, a sign, a decimal comma, and plain text. A test should compare Zeros against Formata on all of these with the "0000" pattern and expect identical strings. It should also check that a whole exported line is unchanged.